Two places in the runtime save files "atomically": MAT-file writing and the waveform/SigMF savers. Each has its own copy of the temp-file, flush, rename and folder-sync logic, and the copies have drifted apart. They pick temporary names differently, handle a folder that cannot be synced differently, and report errors differently. I want one shared behaviour for replacing a file so that a failed or interrupted save always leaves the old file untouched and no stray temporary file behind. That behaviour should be the same whether the content comes from our own bytes or from matio writing by filename.

Today writeMatFile picks a temporary name with temporaryBeside. That function builds a hidden name from the pid, a counter and a random number, and accepts the first one for which std::filesystem::exists is false. Nothing reserves the name, so another writer can still take it between the check and Mat_CreateVer. After matio closes the file, syncPath fsyncs it, the file is renamed over the target, and syncPath is called on the parent folder. syncPath ignores a failed fsync on a folder but still throws if the folder cannot be opened. The waveform writer's writeAtomically is stricter about the name: it opens with O_EXCL and retries on EEXIST. It also treats a folder that cannot be opened or synced as no error at all. These are two implementations of one idea with different guarantees, and fixing one leaves the other wrong.

I am moving the logic into one runtime helper and having both callers use it. The waveform side only has bytes, so a bytes-in entry point (writeFileAtomically) fits it directly. The MAT side cannot work that way, because matio insists on creating the file itself from a path. So I also need a form that takes a callback. replaceFileAtomically hands the callback a temporary path beside the target, lets the callback produce the file there, and then does the flush, rename and folder sync. Writing the MAT file to memory first and then passing bytes would mean fighting matio's API, so the callback form is the right seam. The bytes form can probably be built on top of it. How the helper reserves the name, for example by creating the file exclusively before matio reopens it, still needs a careful look. It has to close the gap that temporaryBeside leaves without tripping matio's own create.

Inside the callback, writeMatFile keeps its existing body: create with Mat_CreateVer, write each variable with its own Arena, and close with Mat_Close(mat.release()). Any fail(path, ...) throws out of the lambda. MatPtr is a local of the lambda, so on such a throw matio's handle is closed during unwinding before the helper sees the exception and removes the temporary. That ordering matters. Messages still name the target path, not the temporary one. The error types differ today, Error on the MAT side and std::runtime_error on the waveform side, and I need to check what the shared helper throws so that existing callers and tests that catch one of them keep working.

Once the local helpers go, fcntl.h, unistd.h, the atomic counter and std::random_device may be unused in both files. I will check which includes can be dropped. Other code may also have called temporaryBeside or syncPath; they sit in an anonymous-looking helper area, but that is worth a grep.

Tests should cover several cases. A successful writeMatFile replaces an existing file and reads back through readMatFile. A variable that toMatVar cannot hold makes the write throw, leaves the previous file byte-for-byte intact, and leaves no hidden ".tmp-" file in the folder. A bare filename with no parent path writes into the current folder. The Mornath and SigMF savers still produce the same bytes as before, through the shared path.